When the program exits while the shared picture decode pool is still working, a decode that is in progress can be cut off or left running as the process ends. This has to hold on every way out. One is a handler calling Halt. Another is the event loop ending normally, followed by the shutdown release step. The last is the application object being destroyed with no release step at all. In each case the running decode should finish, and its thread should be joined, before the application object is gone. Half-written output and threads outliving the application are what make shutdown unreliable.

Right now the test program can launch itself as a child process to check how Halt behaves: HaltChild runs when VEVIR_HALT_MARKER is set, and the parent inspects the marker file and the exit status. The shared decode pool, TDecodePool::Shared(), has its own worker threads. Nothing yet guarantees that the application's exit paths wait for them. If a decode is running at exit, it can be killed partway, or it can still be touching state while static and application-owned objects are torn down. The fix belongs in the application's shutdown code, probably in Halt, in RunShutdownRelease and in the TApplication destructor, and perhaps in the pool itself. That code still needs a careful look to decide where the join lives so that every path reaches it exactly once.

I want this proven in a child process, not in the test process. The three exits end the process, or at least end the application, and a missing join only shows at process end. The same pattern as HaltChild fits. The parent sets VEVIR_POOL_ROAD and VEVIR_POOL_MARKER, starts its own executable, waits up to 20000 ms, and requires a normal exit with a specific code for each road. It also requires that the marker file holds "decoded". A cut-off decode leaves the marker missing or empty. A crash during teardown shows up as an abnormal exit status or a wrong code.

In the child, I register a decoder for the "slow" extension. It sets an atomic started flag, sleeps 300 ms, writes the marker and returns an empty QImage. The path /nowhere/picture.slow does not need to exist, because the decoder never reads it. I spin on started before choosing a road, so the decode is really in flight when the exit begins. Without that wait, a pool that has not picked up the job yet would make the test pass or fail for the wrong reason.

Each road gets its own exit code so the parent can tell which path actually ran. For halt, a zero-delay timer calls app.Halt(3) from inside exec(), and 3 must come from Halt itself. For loop, a timer calls Terminate, then Run returns, RunShutdownRelease runs, and the child returns 4. For destroy, the child returns 5 straight away, and the TApplication destructor alone has to join the pool. That last case is the one most likely to be missed, because no explicit release step runs.

Edge cases to keep in mind: Halt probably does not return, so the join has to happen before the process exits inside Halt. Joining also must not deadlock if RunShutdownRelease has already joined and the destructor then tries again. The started flag is static and atomic, so the lambda can set it from a worker thread without capturing locals that might go away. The decoder captures the marker path by value for the same reason.